Today qpdf, libzip, libgsf and exiv2 are linked straight into the program and set up at start-up. Move them into a separately loaded readers module, loaded on first use. If the module cannot be loaded, the program should still run, and PDF, archive, compound and picture metadata reads should come back empty.

The PDF reader header now declares QPDF forward and holds a std::unique_ptr<QPDF> plus a QByteArray FBytes. The bytes probably back a document opened from memory. It also has a private Loaded(bool AOpened) helper. All of this ties the class to qpdf's own types. The zip and compound readers have the same tie to libzip and libgsf, and exiv2 and libgsf are initialised eagerly from CreateExifInfoUnit and CreateDocumentInfoUnit. To move the libraries out, the class needs to hold only opaque module types. So it will keep a pointer to the module's function table, TReaderFunctions, and an opaque TPdfHandle. The handle has to be released through the same module that made it, which a private Close() will do. It can't be a unique_ptr with a plain delete.

The edge case is that the module fails to load. Then every file should act like one that cannot be opened: empty texts and 0 pages, the same as a damaged or password-protected file. The header comment should say so. The .cpp needs rewriting to go through the function table. Both init calls come out of the unit start-up and move to first use. InitPictureMetadataLibrary must stay correct whichever thread calls it first. Tests should check that a missing module gives empty results without a crash, and that repeated opens release the earlier handle.